Opening ports is hardwired to the parallel-port drivers and the simulated bench. Another adapter (an FTDI one, say) cannot be added without touching that core, and failures come back as bare English strings through out-parameters that each caller handles in its own way. Ports should be found by their name prefix, with each back end owning the names it opens and refuses. Errors should be statuses that callers can render in the user's language. The command-line runner has to keep working the same way.

Today `Run` declares a scratch `std::string error` and passes it to `core::CheckPortName`, `core::PortSet::Open` and `PortSet::Close`, each of which returns a bool or a null pointer and fills the string. Once `Open` returns a `Result<std::unique_ptr<PortSet>>` and `CheckPortName` and `Close` return a `Status`, that string has no use, so I drop it. I read each failure through `Text(Language::English)`: a script's output stays English, and the messages keep the words they print now. On success I move the value out into a `const std::unique_ptr<core::PortSet>`, so the rest of `Run` (the `Runner` and the `Close` after it) still works through `ports` as before. I keep the hint about `--port sim:ATmega16` when no port was named, the `kUsage` and `kFailed` codes, and the rule that a failed close turns an OK run into a failure.

One behaviour shifts. I stop guarding `CheckPortName` with `!args.Port.empty()`, so that check now has to accept an empty name and leave the choice of default to `Open`. I still need to confirm it does. I also need to check where the bench back end gets registered for the CLI. The tests call `sim::RegisterBenchBackEnd()` themselves, and a `sim:` port must still open from here. A test should pin that an unknown prefix gives a usage error with "unknown port", and that `sim:` still opens and closes cleanly.